A login running on its own thread cannot be cut short today: if the login dialog goes away or the program quits while the server keeps silent, the call hangs until its time-out, which can be long. Callers need a way to end an account's calls early, reported as calls that got no answer.

Right now an Account's calls end in only two ways: an answer arrives, or the time-outs that WSinit sets through korvexsoap::applyTimeouts run out. A login thread that nobody waits for any more therefore stays alive until the server replies or the time-out hits. With KORVEX2_WS_TIMEOUT set high, that can be minutes. The dialog and the program's shutdown cannot do anything but wait. I want the caller to hand the account a pointer to an atomic flag it owns and outlives. WSinit then passes that flag to korvexsoap::stopWhen, which checks it every 50 ms during the wait for the answer. I store the flag as a pointer to const in a private member that defaults to null, so accounts that never set it behave exactly as they do today. The stop comes from an outside flag rather than from closing the socket on another thread, because the library owns the socket and the flag avoids that race.

The flag is read when WSinit runs. So stopCallsWhen has to be called before a call starts; setting it during a call probably has no effect. A stopped call must be reported as one without an answer, never as the laboratory's answer, and it must leave username empty. The login dialog's attempt carries the flag, and the destructor sets it. A test should point a login at a server that stays silent under a 600-second time-out. It should check that the call is still running after the request arrives, set the flag, and then check that the call ends promptly with a non-Answered delivery.